The formatting across the source and test files does not match the project's formatter settings. Some declarations are wrapped early, and some lists are packed or split by hand. Please bring these files in line with what the formatter produces, so that later changes carry no formatting noise and stay easy to review.

In this header the TLVChangingEvent alias is split across two lines, even though the whole std::function signature fits within the column limit the formatter uses. The other files have the same kind of drift. TMouseWheelEvent breaks inside its template argument list. TControlStyleFlag and TControlStateFlag pack several enumerators onto each line. Test tables such as the HeaderHitTest cases and the expected event vectors are aligned by hand. This is the formatter's style reasserting itself, not a change in behaviour, so I mean to rerun the formatter rather than hand-edit each spot and drift again.

Nothing about semantics changes. The aliases keep the same signatures, the enumerators keep their order and therefore their values, and the cursor constants keep their numbers. The test expectations list the same strings in the same order. The check is that everything builds and the existing ListView tests still pass. It would also help to confirm that a formatter check reports nothing left to change.